When the settings database's English text table is damaged, the command line's behaviour is unchecked. Running a command with `--lang en` against such a database should not fail. It should say once, on standard error, that the English text table cannot be read, giving the reason, and then finish normally with the database's own texts. A Chinese run has no use for the English texts and should say nothing about the damage. Separately, each CLI test file keeps its own copy of the same run-and-capture helper, and those copies should be merged into one.

This test file defines its own `Output` struct and `run` helper. The helper puts `--db` with the shipped database path and `--user-catalogue` with a nonexistent path in front of the arguments. It then calls `runCli` with "/nonexistent" as the home and two `ostringstream`s, and copies out the status and the text. The catalogue and optimize CLI tests hold near-identical copies of that code. One keeps a `json()` helper and one inserts its own user catalogue path. None of these copies but the optimize one, whose helper takes a database path, can point the run at a database other than the shipped one. That makes a damaged-database case clumsy to write here.

I am moving all callers to one shared runner, `test::runCommandLine`, which returns `test::CliRun`. It takes a setting with designated fields for the language, the database path and an optional user catalogue. In this file `Output` becomes an alias of `CliRun`, so the existing tests keep compiling unchanged. `run` only forwards the language. The `<sstream>` include is no longer needed. The other test files switch to the same runner. The catalogue tests do this by making `userCatalogue` an optional that is empty when no catalogue is named.

The new test loads the shipped SQL into a `TestDatabase`. It drops `SYS_TEXT_EN` and puts in its place a view over a missing table, so the table name exists but reading it fails. The test then runs `--lang en size --kind 3` against that file and pins down four things. The exit status is ok. The error output is exactly one line: "servosel-cli: Cannot read the settings database's English text table SYS_TEXT_EN (no such table: main.gone); its texts are shown in Chinese". The output still contains "Roller feed". A Chinese run of the same command writes nothing to standard error. Comparing the whole error output with that single line is what shows the warning appears once and not once per text looked up. Whether the reporting in the CLI code already behaves this way still needs a look.